On the communication test page, a message received from the module has no clear end. Its text keeps growing for as long as the module sends. In transparent active mode it even carries over from one message to the next, and a reset of the parser leaves the old text in place. A message whose head arrives but whose data never follows is not shown at all. A stray byte that answers no open request can leave a machine stuck mid-reply. Each message should show as soon as its head arrives, end at a fixed size or when the line goes quiet, and then start fresh.

Today the passive machine builds the message head in step 3 and moves to step 5 without reporting anything. Step 5 reads at most 4096 of the waiting bytes per call and appends them to m_message. It then emits TestData with the whole text. The 4096 only limits one read, so the text has no total limit. The active machine behaves the same way in step 2. In transparent mode it appends every byte to m_message, calls endReply and emits TestData, but nothing ever clears m_message, so every message sticks to the one before it. reset() clears m_text but not m_message. So after a reset the next message can still start with stale text.

The root cause is that the parser never counts bytes and never decides that a message is over. I want a byte count, m_messageBytes, next to the text and a cap, MessageCap = 4096, in the header. I also want one shared read routine, readMessage, for the three places that read message data. It reads no more than the room left before the cap. I take at least one byte so a call never asks for zero. Each byte becomes a hex field, and the routine re-arms waitFor(1). When the count reaches the cap, the routine takes the text and emits TestData flagged as ended. That hands over a finished message and restarts the machine, because takeMessage swaps the text out, zeroes the count and calls endReply. The callers then emit an open, not-ended TestData only while the step still points at the message state, or in transparent mode only while some bytes are counted. That way a capped message is not reported a second time as open. An ended message must also not leave a half-filled m_message behind. That is why readMessage clears the text when the count is zero. In transparent mode there is no head, so the first byte of a new message starts from empty text.

The other half of ending a message is the line going quiet. The parser has no quiet timer for messages, so I make takeMessage public. The test page, probably through the reply timer it now receives, can call it to close the message and return the machine to its first step. I could keep endReply inside each read, as transparent mode does now. But that would end a message on every chunk and gives the UI no clear point where a message is complete.

To show a message whose data never comes, startMessage sets the head and the step and starts waiting. It then emits the head right away as open TestData. The head counts toward the cap as head.size()/3 bytes, since each hex field is three characters. The passive 21-x-x-nonzero head, the active D8 head and the D7 01 head all use it. In the D7 01 case I keep the "接收短信" status before the head.

Two dropped-byte cases also need fixing. In passive step 2, a byte for which no test request is open now ends the reply instead of leaving the machine waiting. In active step 1, a byte after D7 that is not a known answer and not 01 now ends the reply too. Step 3's zero-length case still goes to step 4 with its own waitFor.

Other code has to follow. The TestData struct needs the ended flag. The header needs the new members. The test area in the UI has to handle open versus ended messages and call takeMessage when the line is quiet, which still needs a look. Tests should check these points:
- A head emits an open TestData before any data arrives.
- Exactly 4096 bytes, head included, produce one ended TestData with the machine back at its first step.
- Bytes past the cap start a new message.
- Transparent messages no longer run together after takeMessage.
- reset() empties messageText().
- An unknown byte after D7 does not leave the machine stuck.